Two faults in the main MDI window. First, after the window is minimised and restored, no document is active any more. The document that was active before minimising should be active again, with its menus and editor focus, without the user having to click it. Second, the main window's saved size and place are not respected. A width the user saved is widened to fit the whole upper tool bar, and the frame is moved whenever any part of it would leave the screen. Only the default width should grow to show the whole tool bar, and only as far as the screen allows. A saved position should move only when its corner is off the screen.

Today changeEvent handles both WindowStateChange and ActivationChange. When the window is not minimised, it calls onSubWindowActivated with the area's currentSubWindow() so the document menus come back. That only rebuilds the menus. If minimising leaves the area with no active sub-window, restoring leaves it that way, so keyboard focus and later activation state are wrong. Depending on currentSubWindow() after the area has dropped activation is probably also fragile. I want to remember the last document that was really activated, so I'll record it in onSubWindowActivated whenever a non-null window arrives. On a state change that leaves the window not minimised, if the area has no active sub-window, I'll call setActiveSubWindow on the remembered one. That goes through the normal activation path, so the menus follow on their own and the explicit onSubWindowActivated call in changeEvent can go.

There are edge cases. The remembered document may have been closed while the window was minimised, so I check that subWindowList() still contains it. A guarded pointer (m_lastActiveDocument, read through .data()) avoids a dangling reference. I only act when the area has no active window, so a choice the user made is never overridden. I no longer refresh the menus on ActivationChange. That needs a look to confirm nothing relied on the menus being refreshed on plain activation.

For sizing, restoreWindowSettings currently widens any saved width to the strip's sizeHint and then bounds the whole size to the placement area. That overrides a user who deliberately saved a narrow window. I'll apply the widening only when the width equals the default of 640 pixels, capping it at the area width but never going below the default. Because the 640 is a magic number here, I'll keep it as a named constant. The unconditional bounding to the area goes away. For state 0, the frame is currently pushed through FramePositionOnScreen whenever the area is not empty. Instead it should move only when the saved top-left corner lies outside the area, which is the case of settings saved on a larger screen.

The existing data-driven test covers a default width and a saved 300-pixel width, and expects the whole toolbar to be visible in both. That no longer holds for the saved width, so it narrows to the default case. It gets its size from LoadSettings() with no INI file instead of setting MainWindowWidth by hand. The width check becomes width ≤ max(640, area width), since a screen narrower than the default keeps the default. The button list puts cmdAutoCreateBrowserPage first with the others.

A new test should pin down the restore behaviour. It shows the main form, adds two sub-windows to the mdiArea, and activates the first. Then it minimises the window, clears the active sub-window to simulate what the area does while the window is away, restores, and checks that the first document is active again.